The program always prints every symbolic formula in full. At real element values many terms hardly matter, and a reader who only wants the dominant behaviour has to sift through all of them. When a run is given element values and a relative error bound, each formula should be shown reduced to its fewest terms that stay within that error over the frequency band. This should work in the text output and in the LaTeX documents, with a short statement of the approximation made. Runs without the request must print exactly what they print today.

Today runProgram takes one of two paths. With no document, it prints the banner, builds a TextRenderer over the output and passes it straight to analyseNetlist for each netlist read. With a document, it makes a FormulaDocument from options.format, and each netlist's analysis writes into *doc while the listings are routed aside. RunOptions will carry an ApproximationRequest pointer, where nullptr means exact formulas, but nothing in this function reads it yet.

I want the approximation to sit between the analysis and the existing renderer instead of being pushed into the analysis or into each renderer. So I wrap the renderer in an ApproximationSink, which is itself a FormulaSink, and hand analyseNetlist whichever sink applies. I hold it in a std::optional local to each branch, so it lives no longer than the renderer it wraps. The text path asks for line-style captions and the document path for a heading, since the surrounding layouts differ. JSON is left exact for now: the wrapper is only built when the format is not kJson, so a JSON run with the request gives the plain document. When the pointer is null, sink is the bare renderer and behaviour does not change. beginRun, beginNetlist and endNetlist still go to doc directly, because only formula output passes through the wrapper.

The command-line entry rejects the approximation option until there is a way to supply element values, so for now only tests and the benchmark reach this code through RunOptions. A test should run a divider with values and check several things: the header line with eps and band, the kept-term counts, the dropped r1 r2 term, and the kept terms printed in the exact layout.